The computer player's class has no way to answer whether it should start a conquest of its own, so callers cannot ask it. The answer needs to be a plain, documented "never": a computer player's war on player 0 comes only from its triggers and its defence point's alarm. Separately, GuardPoint's default of -1 for creaturesHere needs its meaning written down.

Computer already answers war questions through IsAtWarWith and IsEnemy, plus the timing checks ReadyToBuildNewBuilding and TimeUntilAttack. Nothing answers whether it should open a conquest on its own initiative. Its war on player 0 actually starts from its triggers and from the alarm at its defence point. I am adding ConsiderAttackConquest as a const inline member that always returns 0, with a comment giving that reason, so no caller mistakes it for an unfinished stub. A real decision routine is the alternative the neighbouring attack helpers suggest. I reject it because it would start wars these players never start.

On GuardPoint, creaturesHere defaults to -1. I am commenting that this marks the record as out of use until a computer player sets the point up. A record nobody has set up must not present its default loc of (0, 0) as a real point to creatures, the developer screen or a save. Probably Valid() relies on this, and that needs a check. A test should confirm a fresh GuardPoint is not valid and ConsiderAttackConquest stays 0 whatever the war state.